The streaming checks in the fuzz harness feed the input in pieces of at most 61 or 97 bytes, chosen from the input's size. On multi-megabyte inputs that becomes hundreds of thousands of parser and assembler calls, so one input can use up its whole time budget on call overhead. Large inputs should get proportionally larger pieces so run time stays bounded, while small inputs keep the same varied piece sizes as today.

Right now ParseAsStream grows the header parser's view by `1 + size % 61` bytes per step, and it hands the StreamAssembler pieces of `1 + size % 97` bytes starting at moviEnd. Both piece sizes are capped at 61 and 97 bytes no matter how large the input is. For a file of several megabytes, every byte after the headers goes through a separate Feed call at most every 97 bytes, and Continue reparses from the start with each bigger `have`. I want to limit the number of pieces. The plainest way is a floor of `size / 65536` on the piece size, which keeps the call count near 65536 or less. Small inputs are unaffected, because below about 64 KiB the floor is zero and the size-driven value from 1 to `spread` still wins. I'll put this in one helper so both loops apply the same rule, and I need `<algorithm>` for std::max.

I'm choosing a floor over a hard cap on input size because a cap would stop large files from being checked at all. Edge cases: both loops already clamp the last piece against `size`, so bigger pieces don't overrun. The header loop begins at 12 and uses std::min, so it still ends at `size`. On the generator side, the blueprint size limit is being lowered to 8 MiB, which also bounds the worst case. A test should check that small inputs still get pieces of 1 to `spread` bytes, and that a multi-megabyte input gets pieces of at least `size / 65536` bytes and is fully covered.